Listing an open folder a second time can come back short or empty, because it resumes where an earlier listing left off. Each listing should start at the folder's first entry. Also, the whole-tree code elsewhere needs to reach an open folder's descriptor.

Today `platFindFirstIn` hands `dir->fd` straight to `findOf` and never resets it. The read position of a directory descriptor persists, and a duplicate of it probably shares that position. So once a folder has been listed, or read some other way, a later listing starts from wherever the last one stopped. The new tree walk and removal work inside open folders with a bounded number of descriptors, so they will list the same open folder more than once. I rewind with `lseek(dir->fd, 0, SEEK_SET)` at the start of each listing rather than after one ends. That way it does not matter who read the folder before, or whether a listing was abandoned partway.

`DirHandle` is private to this file, and the tree functions in the other file need its `fd`. I move the struct into the shared internal header beside `lastTreeError`, and `fdOf` keeps working on it as before. A test should list one open folder twice and expect every entry both times, including after a partial first listing.